When Pelvane is run with --screenshot and the settings file was written by a newer version, there is nobody to answer a warning box, so the warning should never appear as a box there. Instead, the problem should be reported on standard error, the picture should still be taken with exit code 0, and the settings file should be left byte-for-byte unchanged. Scripted and unattended screenshot runs depend on this.

Picture mode already has one warning that goes to standard error instead of a box: `reportHistoryUnavailable` writes to stderr when `pictureMode` is set and calls `QMessageBox::warning` otherwise. The settings-file warnings, such as the one for a hive written by a newer version, probably only know the message-box path. In a screenshot run that box would either block with nobody there or be lost. Rather than copy the `pictureMode` branch into each settings report, I'll pull it into one `warnUser(message, pictureMode)` helper and have the history warning go through it as well. On stderr it puts a "pelvane: " prefix and turns the blank-line paragraph breaks meant for the dialog into single newlines. The same file also gains a path for a second copy whose hand-off cannot be stored in the hive. That is a separate stderr report with a non-zero exit, so I keep it apart from this helper.

The test writes a newer-version hive with `HiveFiles::writeNewer` and snapshots its bytes with `TestFiles::readFile`. It then runs the program with --screenshot against the local server, keeping stdout and stderr apart. It pins down four things: exit code 0, stderr containing "written by a newer version", a non-null image, and an unchanged settings file, since a hive from a newer version must never be overwritten. I make the test data-driven so that other settings problems can be added later as rows.